The CRC32 test computes its Python reference value with its own hand-rolled popen/pclose call. When python3 is missing or prints nothing, it silently returns 0, so a test can fail for an unclear reason. The Python call should be shared with other tests and should report a clear failure instead.

Today python_crc32_of_counting_bytes builds a "/usr/bin/python3 -c" command line. It opens the pipe through a unique_ptr with pclose as the deleter, reads one line into a 64-byte buffer and parses it with std::stoul. If the pipe or the read fails, it returns 0 without any diagnostic, and the checksum comparison then fails with no hint that Python was the cause. Other tests that want Python-computed reference values would probably repeat the same pipe code. The shared test-support header already holds temporary-folder helpers, so I give it a python_output(code) function. It runs the snippet, returns the first line with the trailing newline and carriage returns stripped, and calls ADD_FAILURE naming the code when python3 does not answer. The CRC helper then only builds the Python expression and parses the returned text.

Because of this, the cstdio and memory includes move out of this test and into the support header. One edge case remains: on failure python_output returns an empty string, and std::stoul on it throws invalid_argument. gtest should report that throw as well, after the ADD_FAILURE message. The existing Crc32 expectations stay the same.